The layer zoom section, like the other layer and input sections next to it, carries its own copy of the panel plumbing. That covers focus tracking and the painted focus frame, the language-change retranslation, field and button styling, how a field's text becomes a 16-bit value, and how each caption-and-field row is laid out. The copies have started to drift: some sections hard-code colours and others pull them from a per-area style helper. The zoom section should look and behave exactly as it does now, but take all of this from the one shared panel foundation the other sections are moving to.

Today LayerZoomDlg is a plain QWidget that does everything itself. It installs itself as an event filter on the four edits and on the two buttons (ZoomOnoffBtn and pushButton). In eventFilter it hands each event to LayerSectionStyle::trackFocus, which flips m_bFocus. paintEvent then draws LayerSectionStyle::drawFocusFrame(this, 5, 1) while that flag is set. changeEvent calls retranslateUi on LanguageChange. Colours and fonts come from LayerSectionStyle. A local editToWord turns each edit's text into a WORD: it returns 0 when the trimmed text is not a number or is not positive, and caps the value at 0xFFFF because text set from code skips the validator. The four visible rows are built by hand, each with margins of 5,0,0,0, the caption, 50 pixels of spacing, the edit and a trailing stretch.

Almost none of this is specific to zoom. The mosaic form, the layer config dialog and the image-crop input page each carry near-identical code, with small differences in colours, switch images and row margins. The fix is to move this section onto the shared pieces rather than patch its copy. It will derive from PanelSection, which owns focus watching, the frame painting and the language-change hook, so this class only overrides Retranslate. Styles will come from PanelStyle with the R9555 palette family, field parsing from FieldReader::Word, and rows from PanelRow::Make. I considered keeping LayerSectionStyle as a thin facade over the new code. That would leave two names for one thing and keep the local eventFilter/paintEvent pairs alive, so I am dropping it from this file.

Preserving behaviour is the main risk. The old frame used insets 5 and 1. The mosaic form calls SetFrameInsets(2, 1) explicitly, but this section will not call it, so I need to confirm that PanelSection's default insets really are 5 and 1. If they are not, I will set them here. The row look has to reproduce the old layout: AfterLabel placement so the stretch follows the field, margins 5,0,0,0, a gap of 50, and spacing -1 so the layout default stays as it was. Focus must still be watched on the edits and on both buttons, and WatchFocus taking a list covers the buttons in one call. The field look is white text with the read-only colour for disabled text and no own focus border. It should match what lineEditStyle gave, but I still need to compare the two visually.

FieldReader::Word has to keep editToWord's exact contract. Empty, non-numeric, zero and negative text must all give 0, and anything above 0xFFFF must saturate rather than wrap, since lineEdit_5 and lineEdit_6 are hidden and only ever filled from code. If the shared reader differs on any of these cases, I will fix the reader rather than this caller.

The four commit slots are currently reached through name-based auto-connection of editingFinished. I plan to route them through EditCommit::Route so that commits work like the other sections. I still need to check whether that adds to or replaces the auto-connection, because SendLayerZoom firing twice per edit would send a duplicate layer request. closeEvent should now chain to PanelSection, and the removed includes (QEvent, algorithm) should no longer be needed here.

Tests should pin down the following. FieldReader::Word returns 0 for blank, garbage, "0" and "-3", returns the value for in-range input, and returns 0xFFFF for "70000". The frame shows when any of the four edits or the two buttons gains focus and clears when focus leaves the section. A LanguageChange still retranslates the captions. One editingFinished produces exactly one SigFreshUI with SubLayerZoom. The row geometry matches the old layout, with captions 60 wide and edits starting 50 pixels after them.